Sending files to an rz that was started before the send gets tangled. Its early ZRINITs cross our announcement, and each one brings a fresh announcement. The receiver then asks for the file twice. The send should go through cleanly even when rz speaks first, as it does on a remote shell.

In zsWaitRpos, OnRinitInWaitRpos takes every ZRINIT to mean the announcement was lost and calls ResendLastHeader at once. A receiver started first has already sent ZRINIT, and it answers our ZRQINIT with another. Those arrive after we announce but say nothing about the announcement. Re-announcing for each one doubles the file request. I plan to record the time each announcement goes out, in SendFileHeader and again on a successful resend. A ZRINIT that comes within a crossing window of about 2000 ms is ignored, and only a later one triggers a resend. Deduplicating by count would be fragile, because the number of early ZRINITs varies. A time window also covers the echo of our own resend.

The sender unit test should pin down three cases: a ZRINIT right after the announcement gives no output, one after advancing the clock past the window gives a resend, and an immediate one after that is silent again. The end-to-end test for sz/rz behind socat currently waits for rz's announcement before sending. That wait should go, so the test exercises the crossing case.